The SQL Server 2005+ schema load leaves out CLR routines and view columns. CLR procedures, CLR functions and aggregates are never loaded, so they are missing from comparisons and scripts. Views also come back without their columns, which breaks data comparison of views. Both should be loaded properly.

Today LoadCLRFunctions in the 2005 loader is a stub that answers true, and LoadViewColumns is an override that also just returns true. The "LoadCLRFunctions" step in DefaultSchemaSteps runs under NotFirstAzure, but it loads nothing. I want to keep the step's name and its condition and point its lambda at a real LoadCLRRoutines. That name fits better because it fills Procedures as well as Functions: CLR procedures go into Procedures, and CLR scalar functions, table-valued functions and aggregates go into Functions.

The parameters and the result columns of table functions come from two further queries read beside the main one. I create those only when the main result has rows, and I free them on every path. The shared type reading lives in ReadCLRColumnType, and the parameter defaults are formatted by CLRParameterDefault.

I replace the LoadViewColumns stub with one query whose rows are merged onto the loaded views by ID. Rows for views that were not loaded are skipped. On failure each loader sets its alert ("CLR Functions" or "View Columns") and returns false.

Tests should cover:
- a database with no CLR objects
- a table function with its columns
- parameter defaults for N-typed, quoted and numeric base types
- view columns for filtered-out views being ignored